The firmware programming entry still only shows a "not available" notice, so users cannot update module firmware from the program. It should work like the real tool: ask for the service access code before going on, then offer a module choice list that fits the configured brand. The decisions behind both dialogs need to be testable on their own, and the scripted dialog host needs to be able to drive and read such a long-running dialog.

Today FirmwareWork is a stub that calls NotAvailable, and the brand-to-model table kModelWords (S470, HL5100, S470, KW380, R470) sits private in the run code where nothing else can reach it. I am going to move the pure decisions out of the dialog procedures into a small firmware dialogs unit: AccessCodeMatches takes the typed text, and ModuleChoiceEntries takes a brand and returns the combo box entries. The model words move with it. This beats testing only through the Windows dialog, because a unit test can cover every brand and every edge of the typed code without a message loop. The end-to-end part comes from the script host, which gets waittext, waitenabled, text, items and state. A wait that fails now gives up with exit code 4 instead of letting the driven call hang.

The test should pin both functions with tables. For the code, I list typed entries with the expected accept or reject: letter case, leading or trailing spaces, a prefix that is too short, one that is too long, the empty string, and non-ASCII bytes in the text. For the choices, I cover brands 0 to 5. Each list for brands 0 to 4 starts with QLB-mc1 and then has the brand's model word. Brands 0 and 4 also get the combined R/S470-ae1/im2 entry. Brand 5 has no model word and comes out as QLB-mc1 twice. That probably follows how the list was filled before, but I still need to check it against the running program.